The subtitle viewer can only be browsed row by row. Users want an Edit menu with Find, Find Next/Previous and Go To. They want a find bar under the list, a View > Columns choice for extra subtitle columns, and the list sortable. Sorting must not break anything that follows the selected row. Copy, the TTI tree and the hex view must still show the block the user picked, not whatever block sits at that row position.

Today selectedRow returns the view row of the first selected index. Callers treat that row as a TTI block index. That only holds while the list is in file order. Once the model can be sorted, row and block come apart. So selectedRow has to map through m_listModel->blockAt. The header comment needs to say it returns a block index that equals the row until the list is sorted. Copy and refreshSubtitleList also index blocks by row and need the same mapping. selectRow goes the other way, block to row with rowOfBlock, and should scroll to the result because Find and Go To may land off-screen.

In createMenus I add the Edit menu before Options, so it sits after File. I name the View menu so it can take both the preview pane item and a Columns submenu. The find bar goes under the splitter, across the window, before the hex panel. The empty case stays -1. A test should sort the list, select a row, and check that selectedRow, copy and the TTI tree all refer to that row's block.